Typing a character into a masked in-place editor moves the edit window's selection more often than needed. Each selection message makes the window scroll to its caret, place the caret, redraw and notify, so the extra moves are wasted work and can flicker. Typing should move the selection only twice, onto the changed run and then onto the next input position, and should query the selection only where it must.

Today `ApplyEditing` reads the window text a second time to find the changed run, even though the caller just read it. When the text differs but keeps its length it selects that run and replaces it. It then collapses the selection at `Caret` and calls `PlaceCaretOnInput`, which probably asks for the selection again and moves it once more. That makes three selection moves per keystroke, plus extra queries. I will pass the text the edit started from into `ApplyEditing`. I will also compute the input position directly as `FMask.NextInput(Caret)` clamped to `FMask.Length()` and select that one character, which removes the intermediate collapse. `GetSelStart` and `GetSelLength` each send `EM_EXGETSEL`, so a single query that fills both ends lets a caller read the selection once. I still need to check that `GetSel` uses it.

At the end of the mask the clamp yields `Length`, and selecting up to `Length + 1` relies on the window clamping the range, which needs a look. The test logs messages while typing '2' after '1' into "(999) 000;0;_". It pins two `EM_SETSEL` and two `EM_EXGETSEL`, the text "(12_) ___", and the selection (3,4). Before fixing that query count I will confirm where the second query comes from.